A test that fails each read of a start in turn only learns that N has gone past the last step after the fact, when nothing fails any more. It has no way to see the whole sequence of device reads in advance and choose the ones worth failing. I want WINCE_FAIL_READ_AT=list to run normally, fail nothing, and name every counted open and read step on stderr, numbered the same way a later WINCE_FAIL_READ_AT=N would count them. A malformed value should get an error message that mentions this option.

Today failChosenRead returns early whenever f.at is 0 or the path has no device path. Otherwise it bumps f.counted and fails only the steps from f.at up to, but not including, f.at + f.times. armReadFaultFromEnvironment parses WINCE_FAIL_READ_AT as a number with an optional error name and rejects anything with at <= 0 or an unknown error. So the only way to learn the step numbers is to fail each one, and the sequence is only seen one failure at a time.

I'll add a listed flag to ReadFault rather than overloading at with a sentinel such as a negative number. The at value already carries meaning through setReadFaultForTest, and a separate bool keeps the counting path unchanged. The early return becomes "at is zero and not listing". In list mode the counter still increments, only for device paths as before, so the numbers printed match what N would target. Each counted step gets a stderr line naming open or read, the count and the path, and then the function returns true so the read proceeds. The line should read like the existing "fails" message, with "is read" instead, so tooling can parse both the same way.

In armReadFaultFromEnvironment, an exact match on "list" sets the flag and installs the check before number parsing begins. "list" would fail strtol anyway, so it has to be caught first. It also means "list:EIO" or similar falls through to the error path, which is fine. The usage message gains "or list". I need string_view, so the include probably has to be checked. The armed lambda returns true in this case so the static records it as armed. The header comment should describe the mode.

A test should run a start under list and check that no read fails and that the printed counts run from 1 upward. It should then fail the last listed N and see that step fail, and confirm that N one past the last lists nothing as failing.